The two groove benchmarks each repeat the same half-dozen lines: building the data, geometry and turning editor, filling the long groove contour, reading its ends, and then calling GroovePass with a long argument list in which only depth, feed factor, type and roughing flag differ. The small helpers that build line and arc records also assign fields one by one. This boilerplate hides what each benchmark actually measures. I want the setup to live in one place and each benchmark body to read as just its pass parameters. Timings, the `calls` and `moves` counters, and the contour must stay exactly as they are.

Right now `BM_GrooveRoughingSeries` and `BM_GrooveFinishing` each declare a `TFormaDaten`, a `TFormaGeom` built from it with an empty string, and a `TFormaEditorTurn` built from both. Each then calls the free function `LongGroove(turn)`, declares four doubles and fills them through `ContourEnds`. Inside the loop, both call `GroovePass(sx, sy, ex, ey, depth, 0.1, k, typ, rough, 0.1)`, with the second and last arguments always 0.1. `LongGroove` clears the lists, adds a lead-in line, 998 small arcs of alternating sag along a triangle-wave bottom, and a lead-out line.

I will turn `LongGroove` into a small fixture struct that owns the three objects and the four end coordinates. Its constructor builds the contour and reads the ends, and a one-line method forwards to `GroovePass` with the two fixed 0.1 values. Each benchmark then declares one object and calls that method with only the arguments that vary. I am not reaching for Google Benchmark's fixture classes. Their setup hook runs per benchmark run, and the editor takes references to the data and geometry, so it is simpler to keep the objects living together in one plain struct that lives for the whole function. That keeps the setup outside the timed loop exactly as before.

Member order matters. `geom` is initialised from `daten`, and `turn` from both, so they must be declared in that order because C++ constructs members in declaration order. The struct holds an object built from references to its own members, so it must never be copied or moved. It is only ever a local here, which is fine. The old function called `ClearLists()` first. With freshly constructed objects the input list is probably already empty, so I drop that call, but it is worth checking that a new `TFormaEditorTurn` starts with empty lists.

For the record helpers `Arc` and `Line`, I will use designated initialisers instead of field-by-field assignment. The same move is happening in the test helpers and in the editor's own line-move builder. Designated initialisers must follow declaration order. `TurnT` declares `Feed` before `Kind`, then `V1` to `V5`, then `Side`, so `Kind, V1..V5` is a valid subsequence and skipping `Feed` is allowed. Omitted members are value-initialised or take their default member initialisers. The old default-constructed local left that to `TurnT`'s own defaults, so the new form is at least as well defined. The comment on the clockwise arc sign stays next to its value. This needs C++20 designated initialisers, which the other files are adopting in the same change.

Behaviour should not change. The roughing series still clears output and `GrooveState` each iteration, loops depths 0.1·i for i from 1 to 100 with k=5, type 0 and rough 1, and stops at the first failing pass. Finishing still runs one pass at depth 0.1 with type 2 and rough 0, and skips with "finishing failed" if it fails. The `moves` counter is read from `g.turn.OutElements` after the loop, as before.

Verification is mainly that both benchmarks build and run without error, and that the `calls` and `moves` counters match their previous values for the same contour. Any difference would point to a transposed argument in the forwarding method or a changed record field. The editor's groove search is being reshaped in the same change, with the entry and exit scans folded into a shared scan. These benchmarks exercise exactly that path, so unchanged counters also give a useful check on it.